The send dialog and the open dialog each carry their own copy of the same setup. Each sets the program font, fills its background with a grey of 181,181,181 and sets a minimum size of 400×250. Each centres itself over the main window when shown, and each swallows Enter and Esc so that no button acts as default or cancel. Keeping these copies in step is error-prone. Both dialogs should get this shared look and behaviour from one place, so they stay consistent and future dialogs can reuse it. What the user sees should not change.

Right now TDialogInvia and TDlgOpenSave both derive straight from QDialog. Their constructors repeat the same block: setFont(ProgramFont()), autofill with a 181,181,181 window colour, and setMinimumSize(400, 250). Each also overrides showEvent to move itself so its rect centre sits on the owner window's frame centre. Each overrides keyPressEvent to accept Escape, Return and Enter and pass every other key to QDialog. The duplication is exact, apart from one word in the keyPressEvent comments.

I'll move all of that into a common base, TDialogoVarno, declared in DialogoVarno.h, and make both dialogs derive from it. That is cleaner than a free helper function because centring and key swallowing are event overrides, and inheritance shares those directly. The constructors keep only their object name and title. TDlgOpenSave drops its showEvent and keyPressEvent overrides completely and calls TDialogoVarno::resizeEvent. TDialogInvia drops keyPressEvent and keeps its showEvent, because that one still runs ElencaSchede on non-spontaneous shows. It now calls TDialogoVarno::showEvent first, so centring still happens before the list is built. The headers swap QDialog for the new include, and the QKeyEvent include goes from the open dialog's source. I still need to check whether TDialogInvia's source needs it for eventFilter.

The new base class has to be added to the build. Tests should pin down three things. Both dialogs still ignore Esc and Enter: the dialog stays open and no button fires. Both open centred over the main window. The send dialog still fills its list on each programmatic show.